Two framing problems in the HTTP client handler. A request header named Content-Length that gives no usable value, such as an empty value or a line with no colon, is taken as "no body". Whatever follows is then read as the next request. Such a request should be refused like any other unreadable length.

Separately, when the network splits a request so that only part of it has arrived, the connection is closed once earlier replies are sent. It should instead wait for the rest within the usual arrival limit.

Today answerOneRequest reads the length through Context->Header("Content-Length") and only frames a body when that text is non-empty. A single "Content-Length:" with nothing after it, or a bare "Content-Length" line that the header parser probably still records as that header, therefore yields no body. The bytes the client meant as a body get framed as a new request. hasConflictingContentLengths only catches two lines that disagree, so it does not help with one empty line. I want a single reader over the header block that reports whether any line is named Content-Length, with or without its colon, and the one length they all give. No colon, no value, a non-number or two differing values leave the length unknown, and the request is refused. This is better than patching the isEmpty check, because the rule then sits in one place, matching case-insensitively on the text before the first colon. The separate conflict check goes away, and the fuzz harness must use the same reader. It should assert that whenever the context sees a Content-Length header at all, the reader calls it declared.

In endIfDone, when the client's input has not ended but bytes of an unfinished request are buffered, or OpenSSL holds part of a record, I should not call disconnectAfterDrain. Instead I start the arrival deadline if it is not already timing, counting from the last reply as for a first request, and return. The rest of the request, end of input, or the deadline then decides what happens.

Tests should pin down these cases: a lone empty value, a colon-less name line, "Content-Length:  5 " still reading 5, and agreeing duplicates such as 5 and 05.